The quick-open tests carry duplicate copies of a stub job, a source that only has a group name and hands rows to the provider. Each copy can drift from the others and has to be updated whenever BaseJob changes. There should be one shared definition that every test uses. The suites should also drop checks that overlap with coverage found elsewhere, so that each behaviour is pinned in one place and the tests stay cheap to maintain.

The shell test defines its own StubJob in its anonymous namespace. It overrides watcher, setWatcher, group, initTask, setApp and query so that only a group name is carried. The provider test has a copy that is identical apart from its comment. I am moving a single StubJob into the shared test helpers next to makePath, in the test namespace. Both suites can then refer to it, the provider suite through a using declaration for test::StubJob. A base fixture or a per-suite template would be heavier than the problem needs, because the stub has no state beyond the group string. After I delete the local class, I need to check that the shell test still resolves StubJob, through its own using declaration or qualification, and that no anonymous-namespace copy remains to shadow or clash with the shared one.

While I'm in the shell test I'm also dropping ReturnOpensTheSelectedFile. That test switches on, presses the hotkey, selects the second row and presses Return, then expects one workspace request for plan.md and a hidden panel. Before deleting it I still need to confirm that opening the selected row is asserted somewhere else. Otherwise I lose the only check that Return opens the file and closes the panel. The row-default assertions in the FileItemData test (shouldExpand, applyOnHover, inputHint) are being trimmed in the same spirit.